A callback posted while the queue dispatches its callbacks is supposed to wait for the next dispatch, but it does not always. If an earlier callback in the same dispatch removes one that was pending and then posts a new one, the new one runs at once. A null callback posted to a queue is also quietly stored and skipped instead of being refused with an error. Both should behave as the header promises, and the header comments should state it plainly.

Today oxle_eventTrigger reads PendingCallbacks once and pops that many entries off Callbacks. That limits how many run, not which ones. Say a callback removes a pending entry through oxle_removeCallbackInQueue and then posts a new one. The count is unchanged, so the loop reaches the newcomer and runs it in the same dispatch. Null callbacks are accepted at post time and only skipped by the `if (cb)` check when dispatched, with no error logged. Snapshotting the deque size instead has the same flaw. Swapping the whole deque out at the start would also break: a callback that removes a still-pending one, like 8 in the test, must still reach it in the shared list.

So I'll give each entry a posting number from a counter kept under Lock. At the start of the dispatch I read that counter, then pop only entries numbered below it. I'll refuse a null callback in oxle_postCallbackInQueue with a logged error, which lets the loop call cb unconditionally. The header docs need to say that callbacks posted during a dispatch run in the next one, and that a null callback posted is an error and is not stored. The EventIface comment should say a null callback is refused whether posted or removed. The tests should pin down the remove-then-post case: the first trigger runs only 7 and answers its own cycle, and the next runs -1. The null-post test should expect five error lines, with nothing run.